The HF receiver can decode after a late entry, meaning from an interleaver block partway through a transmission, at 150 to 4800 bit/s. At 75 bit/s it cannot, because that mode has no probes to sound the channel on, so a receiver that misses the preamble gets nothing. Late entry should also work at 75 bit/s. It should decode the whole blocks from the given block start, with the trellis open at both ends as at the other rates, and hand back the pattern detector's output alongside the usual fields. Callers and bindings also need one agreed list of the late result's fields.

Today receive_hf_late sounds the channel with chansound_from_block on each block's probes. It runs the turbo equaliser, then the Viterbi decoder with the trellis open. Its comment limits it to 150–4800 bit/s, and a mode without probes fails with "hfchain:chansound:UnsupportedMode". The block count comes from transmission_layout(entered, 0).framesPerBlock. At 75 bit/s a block is not a run of data and probe frames but a run of patterns, so that count means nothing for this mode. The decoding back end for patterns, decode_pattern_ratios, also assumes a whole transmission. It sizes the ratios with bit_budget and calls vitdecode with zero ends.

The missing piece is a channel estimate without any known symbols. My plan is to decide the patterns first, without a channel, using noncoherent correlation against the four candidates at each delay (decide_patterns). I then treat those decisions as known symbols and sound the paths on them, the same way the probes are used (chansound_from_decisions). After that, patterntrack and the decoder run as in receive_hf. Wrong decisions only add to the noise that the track measures, and the pattern detector then re-decides on a proper estimate. Another route would be to extend the probe path with some fake probe layout, but 75 bit/s has no probes at all. Reusing the existing sounding machinery on decided symbols keeps one tracker. That is also why the probe window helper becomes a generic "known symbols per frame" window.

In this header I add frames_per_block. For 75 bit/s it returns the number of patterns in a block, interTable.numel() / bitsToSym, since each pattern carries bitsToSym coded bits. For other modes it returns the layout's framesPerBlock. It still calls transmission_layout first so that the bitsToSym check applies, which means its errors are the layout's. receive_hf_late uses it for perBlock. coded_bit_count and decode_pattern_ratios take a TrellisEnds argument that defaults to zero, so existing callers are untouched. With open ends the count comes from block_budget instead of bit_budget, because whole blocks from inside a transmission carry no flush bits. vitdecode gets the same ends.

HfLateReceived gains a PatterntrackOut field for the detector's ratios and track. Its comments now say that sounding at 75 bit/s comes from the decided patterns and that equalised stays empty. I also give the plug-ins and bindings a single field list (kHfLateFields: blocks, DecodOut, out, noiseVar), so they agree on what is handed back. The receive_hf_late comment drops the 150–4800 limit and the UnsupportedMode error, and describes the 75 bit/s path.

For edge cases, nothing should decode when no whole block of patterns fits or when nFrame is under 1 or NaN. That existing guard still applies, because perBlock now counts patterns. A blockStart that is not a whole sample still falls to the index check. decode_late_patterns takes the oversampling factor from settings.shaping. It probably deserves a look that this matches the oversampling_factor used in frames_in.

Tests should check several things. A clean 75 bit/s transmission entered at a block boundary should decode its blocks' encoder input bits exactly. frames_per_block should give the pattern count for 75 bit/s and the layout count for the other modes. coded_bit_count with open ends should equal the block budget times two and the repetition. The zero-ends defaults should leave current 75 bit/s full receptions unchanged. A short input should give blocks 0 with ran false.